The command line can import and export mail lists, but it cannot print them. Users want to print a list's label sheets, or one envelope per record, straight from the command line with `--print-labels LIST.ML` and `--print-run LIST.ML`. A list named this way should be checked and reported on exactly as `--import` and `--export` already do, so a bad name gets the same message whichever command is used.

Today `list_path` sits in an anonymous namespace in the address-command source. It rejects any name that is not a bare file name shorter than `file_name_size`, printing "a mail list is a bare file name of up to 12 characters" to `err` and returning an empty string. Otherwise it returns `program_file_path` of the name. Only `run_import` and `run_export` can reach it. The new print modes parsed in the command-line code also take a LIST.ML argument and need the same check, and I don't want a second copy of that test and message drifting apart.

So I'm taking the function out of the anonymous namespace and renaming it `command_list_path`, since a bare `list_path` in the public header is too generic a name. I'm declaring it in the header next to `run_import`/`run_export`, with a fuller version of the comment that used to sit above the definition. The anonymous namespace then opens just after it and still holds `read_bounded` and the other helpers. Behaviour stays as it is: the empty return still means the user has been told. Callers have to check for empty before going on, as the two existing callers do. A test should cover a name of exactly 12 characters being accepted and a longer name, or one with a directory part, being refused with the message on `err`.